A user unit file can only be loaded from disk today. The fuzz test has to write every input to a real file before loading it, which costs a file system round trip per input and slows fuzzing. Loading a unit file from bytes already in memory should give the same result as reading the file, so most inputs can skip the disk.

Today UserUnitFile::load finds the path, calls ReadUserUnitText, and then does all the work inline. It takes the fingerprint and encoding, walks each line, and splits it on tabs into entries. The only way into that parsing is through a file on disk. I want a second entry point, fromBytes, which takes folder, key, path and the bytes, and decodes them with DecodeUserUnitBytes. Both load and fromBytes will hand the decoded UserUnitText to one private parse, so the two paths cannot drift apart. Keeping the path as a parameter lets error messages still name the file.

While I'm moving the parsing, I'll also drop the QList from split. Instead I'll find tab positions and stop after a fourth one. A line is a unit only with exactly three tabs and no damage, just as with four fields before. I'll also reserve entries_ up front. A test should check that fromBytes and load give identical entries, fingerprint and encoding for the same bytes. That includes CR LF line endings, lines with damaged encoding, and lines with two, three or four tabs.